Every typed command result is first built into a full value tree and only then serialized into the reply. For large results, such as long record lists or counter maps, that intermediate tree is wasted work. Typed results should go straight to the wire, producing exactly the same bytes as before.

Today the typed command wrapper has InvokeTyped return Pack(result), and that RecursiveAttribute goes through CommandCompletion::reply into Sink::value. The network sink then serializes the tree. So every result is built twice: once as a tree and once as bytes. Since EncodeValue can write a value's body directly, I want CommandCompletion to carry a pre-encoded body. I'll add replyEncoded and give Sink an encoded(std::string) method. I'm not making it pure virtual. Its default deserializes the body and calls value(), so existing sinks such as test sinks and wrappers keep working with no changes. Sinks that care can override it. The network sink writes the body as the second list item after the result code, and the forwarding and scheduling sinks pass replyEncoded through.

Void results still reply with Pack(). The main risk is a mismatch between the two paths. Tests should check that EncodeValue(v) equals Serialize(Pack(v)) for every value kind. That includes empty and present optionals, maps, nested trees, long strings, large record lists and counter maps.